Deciding whether the reader gives an attribute's value back whole currently takes two functions: a width-in-bytes helper and the check that uses it. That makes a small rule harder to read at a glance. The rule should live in one documented place and behave exactly as it does now for every type name.

Today `survivesWidth` asks `unsignedWidth` for a byte count. The helper returns 1, 2, 4 or 8 for "uint8", "uint16", "uint32" and "uint64", and 0 for any other name. A zero means the value survives. For 8 the value must not exceed `std::numeric_limits<int64_t>::max()`. Otherwise it must be below `1 << (8 * width)`. The helper probably has no other caller, but I need to check before I delete it. The translation through bytes and back to bits adds nothing. I will test the type name directly: a non-unsigned name returns true, "uint64" keeps the int64 bound, and the other three compare against 1 shifted by 8, 16 or 32. A one-line comment will say that the reader cuts an unsigned value to its type's width.

The result must not change for any name. I will confirm that a shift of 32 is still done on a `uint64_t`, and that `std::stoull` still runs only for the four unsigned names. Tests should pin down each boundary: 255 against 256 for uint8, 65535 against 65536 for uint16, 2^32−1 against 2^32 for uint32, and int64 max against one more for uint64. They should also check that signed and unknown type names pass without being parsed.